The metadata-carry tests quietly skip whenever a corpus file they depend on is missing, as do many other corpus-backed tests. On a machine or CI job that is supposed to have the full conformance corpus, a moved or lost file therefore looks like a pass, and real coverage disappears unnoticed. Only one orientation test currently turns a missing file into a failure when the corpus is declared required. Every corpus-backed test in this file should behave the same way: skip when the corpus is optional, fail loudly when it is required, and name the missing path.

Today each corpus test in this file guards its input by hand. The camera-thumbnail test, the strip-location test, the PNG-output test and the CMYK test all do an `fs::exists` check and call `GTEST_SKIP` with a "corpus file missing" or "corpus files missing" message. The CMYK test checks the ycck JPEG and the sRGB profile in one condition, so its message does not say which of the two is absent. The profiles/XMP/IPTC test walks `kExifSamples` with an error_code iterator and skips if it finds fewer than 20 `.jpg` files. None of these ever fail. The only test that honours a "the corpus must be present" setting is the orientation camera test elsewhere, which reads `IMPRIMO_REQUIRE_CORPUS` inline.

The cause is that the policy lives in each call site instead of in one place. I want a shared check, a macro that takes a path, in a small support header. It should decide between skipping and failing the same way everywhere and report the path. The pipeline test util header already has a folder-level `IMPRIMO_REQUIRE_CORPUS` and `CorpusDir`. Those should move into the same support header so there is one source. I am not extending that older macro, because it only checks a subfolder of the corpus root by string and always skips. Most callers here have full `fs::path` values, some pointing at files and some at folders. So the new check takes any path.

Here every single-file guard becomes one call to the new macro. The CMYK test gets two separate calls so a failure names the exact file. Where the tool check came first, I keep it first. That way a machine without exiftool or ImageMagick still skips on the missing tool, and the corpus check only matters where the test could actually run.

The profiles test needs more thought. I put the corpus check on `kExifSamples` before the exiftool check, so a required-but-absent corpus fails even on a machine without exiftool. The directory iterator with an error code would otherwise just produce zero files on a missing folder and hide the real reason. Once the folder is known to be there, finding fewer than 20 JPEGs no longer means "corpus not installed". It means the corpus is incomplete, so I turn that into an `ASSERT_GE` failure with a clear message instead of a skip. This applies whether or not the corpus is declared required. I think that is right, because a half-populated folder is a broken setup, not an optional one.

Other files follow the same pattern: the EXIF preservation and corpus reader tests, palette transparency, batch command, metadata output, orientation (whose inline environment logic collapses into the macro), the new-formats metadata tests, and the conformance suite's `REQUIRE_CORPUS`. That last one delegates to the new check but keeps its own oracle-availability skip. Each needs the support header included.

For testing, the behaviour to pin down is this. With the corpus present, every test here runs as before. With a file or folder missing and the corpus not required, each test skips and names the path. With the corpus declared required, the same situation fails. The profiles test must fail, not skip, when the folder exists but holds fewer than 20 JPEGs. I still need to check how the shared helper reads the required setting so the orientation test's old behaviour carries over unchanged.